Two situations leave the recorder stuck or careless today. When calibrating, an input device that delivers no audio at all (held by another program, or a sound server that is down) keeps the wait going indefinitely. It should give up after the same few seconds allowed for all-zero input, with its own message saying nothing arrived. While settings are saved and another process holds the settings file, capture analysis should keep running, with user input held back until the save finishes. When the process exits from under the event loop, a running capture must still be shut down properly.

In `btnRecordClick` the calibration runs `View.ProcessMessagesUntil` until `LastMean` becomes non-zero, recording stops, or `ZeroBuffers` reaches `ZeroBuffersBeforeGivingUp()`. All three exits depend on buffers arriving or on the user. A device that opens fine but never delivers a buffer meets none of them, so the nested loop waits without end. The exact-zero rule only works because zero buffers arrive to be counted. When nothing arrives, there is nothing to count, so the clock has to decide instead.

I capture `Clock.timeGetTime()` before the wait and add a check, `NothingDelivered(waitStart)`. It holds when `LastMean` is still 0, `ZeroBuffers` is 0, and at least `ZeroInputSeconds * 1000` milliseconds have passed. I compute the elapsed time as an unsigned difference so the clock's wrap is harmless. Reusing `ZeroInputSeconds` gives both failures the same patience. The wait is only re-evaluated when some message arrives, and the comment relies on Timer2 firing every second to wake it. I still need to confirm that Timer2 really runs during calibration. Once the wait ends with `LastMean == 0`, I read `ZeroBuffers == 0` before calling `SetRecording(false)`, because stopping probably resets the counters. That lets me throw a separate `kNoInput` message instead of `kZeroInput`.

The save at the end of calibration is the second problem. `GlobalSettings->Save()` may now wait for another process's advisory lock on the settings file, up to the store's `kLockWait`. While it blocks, the audio buffers pile up unanalysed. The registry offers an `OnLockWait` hook. I point it at a new view call, `ProcessMessagesWithoutInput`, which handles pending buffers and timers for a few milliseconds and then returns. I deliberately avoid `ProcessMessagesUntil`, because letting clicks through would allow the user to press stop or close the window in the middle of a save. The hook is installed in `FormCreate` and cleared in the destructor. I keep a `HookedRegistry` pointer so that I clear exactly the registry whose hook I set, even if `GlobalSettings` changes. This matters because the lambda captures `this` and must not outlive the window. The fake view in the tests also needs the new method, and its `ProcessMessagesUntil` can call it.

For an exit forced by a broken window-system connection, where the toolkit calls exit, `EndCaptureAtExit` stops the capture and clears `Recording` without going through `SetRecording`. `SetRecording` would update controls the window no longer serves. When nothing is recording, it does nothing.

Writing to the capture file switches from `CaptureFile.DataChunk->Write` to `CaptureFile.Append`. The file object probably keeps its own count or header up to date that way. I should check that `Append` returns the number of bytes written, as the comparison with `bytes` assumes.

The tests should cover the following:
- In the calibration table, a row that only advances the fake clock by 1000 each turn must end with the "入力デバイスから音声がまったく届かない" message and no reference value.
- A test should hold the settings file's `.lock` file with `flock`, deliver buffers only on the save's wait turns, and then check four things: `LastMean` reflects the buffers analysed during the wait, the reference is kept, the reported error names the lock, and recording continues.
- An exit test should check that `EndCaptureAtExit` closes the device and the data chunk, leaves `btnRecord` untouched, and does nothing when called a second time.